The English readings of our fixed Chinese failure texts sit in one hard-coded table, separate from the messages that produce them. So the two copies can drift apart unnoticed. Each message's Chinese text and its English should be defined together, in one place, so they stay in step.

Right now not_a_date builds its message from a literal, "无法识别的日期: ", followed by the text. The same string, with its place as a prefix and the English "this is not a date", is copied separately into a fixed array that the failure-sentence lookup matches against. That is the source of drift. If someone edits the message, the lookup silently stops recognising it, and the array's size has to be bumped by hand. I want the sentence defined next to the function that uses it: NOT_A_DATE as a constexpr FailureSentence holding the text, TextPlace::prefix and the English. not_a_date then concatenates NOT_A_DATE.text, so the message text itself does not change.

The other message headers get the same treatment, and the central source stops holding its own copy. It takes tables that libraries register instead. That means this header's sentence probably still needs to be registered in such a table somewhere, which I need to check. A test should confirm that not_a_date("x") still starts with the old prefix and is matched to "this is not a date".